At every start, the command-line tools and the desktop program quietly rebuild whatever local databases are missing. If an account set's database has gone missing, a fresh empty one quietly takes its place, so the loss is never reported. A setup that was cut off mid-way is never reported either. Only the init command should build databases. Every other start, including the print command, should leave an existing home as it is, tell the user about any interrupted account-set creation or deletion it finished or rolled back, and let a missing account set fail visibly when connecting.

Today the anonymous-namespace openDataModule takes the raw argument list. It calls ProgramHome::seedDefaults and AccountSetFactory::ensureLocalDatabases unconditionally, then reads the edition flags, applies --account, installs an error hook and calls DataModuleCreate. The init command calls it with empty arguments to collect the created files. The print command carries its own copy of the same sequence, and the GUI startup in run() does the seeding and ensuring itself. All three recreate databases on every start. That is the cause: ensuring local databases on a normal start papers over a lost account set.

I'll move the home work into a single home-setup step with two entry points. One creates a home, for init. The other prepares an existing one, for every other start. Both return the created files and a list of notices. The account-store messages about completed or undone creation and deletion are the kind of notice I expect. I'll write each notice to io.err. I'll lift openDataModule out of the anonymous namespace so it takes the account name as a plain string, a mode and an optional created list. A thin wrapper in the anonymous namespace keeps the --account lookup for the existing callers. Print can then call the shared function and stop duplicating the sequence. The GUI uses the prepare path and shows the notices in an info box.

The print copy also wrote missing report templates. I still need to check whether the prepare path covers that, or print loses it. The account check now tests the trimmed name, as print's check did. Tests should pin down four things: init on an empty home reports the created files; a later command does not recreate a deleted account-set database but fails at connection; print still opens the named account set; and a recovery notice reaches stderr.